The recording screen has no way to pause a recording. The only choices are to keep recording or to stop it. Users want a pause/resume control beside Stop Recording that works only while recording. The state line and the help text should show when recording is paused, and the elapsed time should hold still while paused.

The file I'm editing is the scene content table. For each scene it lists the outlets the storyboard has to provide. The guideVC entry for APViewController lists titleLabel, helpText, cancelButton, mirrorButton and elapsedLabel. The controller is getting a pause button, reached through outlet<Button>("pauseButton") and wired to a togglePause action, so the table needs "pauseButton" added to that entry. Without it, any check against this table probably misses the new button. The other entries stay as they are.

On the controller side, the elapsed time moves from a QElapsedTimer to the engine's recorded seconds. A wall-clock timer would keep counting through a pause. The test also has to set engine_->recorded before it waits for "0:01". togglePause does nothing while stopping_ is set. "Paused" shows only when the state is recording and the engine is paused. The new test covers several things: the button is disabled while waiting, it sits beside and to the left of Stop, it sits below the Mirror button, its title and the title line alternate, the pause and resume counts add up, the elapsed time holds while paused, and the button does nothing after the stop.